Importing a configuration counts as whole when each [ConfigN] has its first button and the program-wide keys, and the factory sections pass their own check. Loads read more than that: every button, every light reaction, keys in the factory sections. A file missing any of these slips through, and the missing settings load as 0. The check should accept only files that hold every key a load actually reads.

Right now IsWholeConfiguration tests each [ConfigN] with HoldsProfile, which asks only for the first button's assignment, and with HoldsProgramWideSettings. It then runs HoldsFactorySections and checks the program-wide keys of [CfgReset2]..[CfgReset4]. LoadProfile reads much more: K0.. for every button of every profile, LED_REACT_EN and LED_REACT_TYPE rows, sometimes from other profiles' sections. A key beyond the ones it tests that is missing or empty loads as 0, which gives a button no function or turns a light reaction off, and the check never notices.

I am declaring HoldsEveryKeyLoaded(ini, n, reset) in this header. It walks the same key list the load uses (ForEachKeyLoaded), with profile n - 1 current, so the check and the load cannot drift apart. A handwritten list of keys could. It uses a HoldsKey that treats an empty value as missing. Several calls read one file, so the caller wraps it in SectionCachedIni. IsWholeConfiguration then asks it for n = 1..4 and for the reset load, and ResetProfileLocked calls LoadProfile with kResetProfileSection instead of 2. A test should record every key the loads read through a wrapping IniSource. Then it should check that removing or emptying any one of those keys breaks wholeness, and that removing a key no load reads does not.